When the run goes into one PDF, every sheet after the first starts on an odd page. That only makes sense for two-sided printing. Printed one-sided, the gaps are empty pages that waste paper. Only pad when printing two-sided, and never pad the answer-key PDF, since the teacher reads it rather than handing it out.

Today PdfFile::Add puts each sheet on an odd page once the file already has sheets, whatever the printing. OneDocument builds the sheets PDF and the keys PDF the same way, so both get padding pages. The fix is to carry the choice down. OneDocument takes a twoSided flag and passes it to the sheets' PdfFile. From there it goes to PdfDocument, which decides whether to pad. The keys file always gets false, because keys are not given out leaf by leaf. I'd rather decide this once at construction than per sheet, since the padding belongs to the document. Callers that construct OneDocument or PdfFile need updating, and so does PdfDocument's constructor.

At the same point, Add is moving from bool to SheetWritten, which carries the writer's notices. OneDocument returns the sheet's result and collapses a failed key to an empty one. Tests should check page counts with twoSided on and off, and that the keys PDF is never padded.